When the program is ended by SIGTERM, SIGINT or SIGHUP while the core is working (Ctrl-C, a closed terminal, a kill), its private temporary folder stays behind in TMPDIR. The exchange file inside it can be as large as the whole truth table. Only a normal exit cleans up today. The folder should also be made only when the core is first used, not when the dialog opens. A run ended by one of these signals should leave nothing in TMPDIR and should still end with that signal. A failure to create the folder should say why.

Right now ExchangeFilePath holds a function-local static ExchangeFolder. Its constructor calls mkdtemp under TMPDIR (or /tmp) and its destructor calls std::filesystem::remove_all. That destructor only runs on a normal exit. The default action of SIGTERM, SIGINT or SIGHUP ends the process without running static destructors, so the mapwright-XXXXXX folder and its exchange file are left behind. Also, TAdvMin calls ExchangeFilePath() in its constructor, so the folder is made as soon as the dialog is built, whether or not the core ever runs. When mkdtemp fails, the message gives only the pattern and not the errno text.

A handler is what I need, but it may only use async-signal-safe calls. std::filesystem::remove_all and std::string are out. atexit does not help, because it never runs on these signals. So when the folder is made I copy both names into fixed static char arrays, signalFolder_ and signalFile_, and the handler calls only unlink, rmdir and raise. I install the handler with SA_RESETHAND, so the raise in the handler hits the restored default action. The process then still dies by the same signal, and a parent or shell sees the right status. I install it only when the current disposition is SIG_DFL. A signal ignored under nohup stays ignored, and a handler someone else set stays in place. Creation moves into a lazy Make() called from File(), and the class gets an Instance() accessor. The dialog then passes ExchangeFilePath itself to TTrimmer and no longer passes its result. TTrimmer probably has to accept a callable and call it on first use; that still needs a look.

Now the edge cases. The arrays are 4096 bytes and 4096+16. I refuse a pattern where pattern.size() + 16 exceeds the folder array, with a clear message, so the memcpy can never overflow. A volatile sig_atomic_t made_ flag tells the handler whether there is anything to remove. I set it after the copies are complete, and the destructor clears it before remove_all, so a late signal does not race the normal cleanup. A signal that lands between mkdtemp and the handler install still leaves an empty folder. That window is small, and I accept it. rmdir removes the folder only if the exchange file is its sole content, which matches how it is used today. The mkdtemp error now carries std::strerror(errno), which needs <cerrno> and <cstring>, and <csignal> for sigaction.

Other places are changing alongside this: the file-error messages in the report, VHDL and HTML writers, and the variable-name checks. I leave those to their own files.

A test should spawn the real CLI through posix_spawn with only TMPDIR set to a test folder. It runs core on a large 22-variable table, so the core is busy long enough. The test waits until some folder under the test TMPDIR holds an exchange file whose size equals the table's. Then it sends each of SIGTERM, SIGINT and SIGHUP in turn. For each one it checks that the child ended by exactly that signal and that the test TMPDIR is empty afterwards.